Loading a scale from the database checks each pitch's expression and name for strict UTF-8 one by one, copies them into a separate list, and refuses the row if any check fails. This second pass repeats a check that already happens when the pitch list is read, and it makes the loader longer and harder to follow. Loading should do that check once, refuse exactly the same bad rows with the same message, and still load good scales, pitch names included, in ascending order.

Right now `loadScale` sends the row's scalar texts through `FileText::fromUtf8`. It then loops over `row.pitches` and sends each expression and name through it as well, collecting the results into `pitchTexts`. If any pitch fails, the loop stops early and the size comparison against `row.pitches` triggers the refusal with `unreadableTextMessage`. The pitches, though, come out of a JSON reader that I understand to be just as strict: it refuses bytes that are not UTF-8, surrogates included, and that result is already carried in `pitchesAreText`. The per-pitch pass therefore cannot catch anything new. It only costs an extra vector and a break-and-compare trick that is easy to misread.

I plan to drop that pass and keep `pitchesAreText` and the check on the seven scalar texts as the only gate. The tree-building loop then walks `row.pitches` directly and converts each expression and name with `juce::String::fromUTF8`. The reason that is acceptable is that the bytes are already known to be valid, so JUCE's known misreadings, such as an overlong NUL, cannot occur. I will extend the existing comment to say why the pitch texts are covered. Before relying on this, I want to confirm in the JSON reader that its strictness really matches `FileText::fromUtf8`. I also want to check how it handles an escaped NUL, because `c_str()` would cut a string short at one.

A test should confirm that a row whose pitch JSON holds invalid UTF-8 or a lone surrogate is still refused with the same message. It should also confirm that multibyte names and expressions round-trip unchanged, that empty names leave `pitch.name` unset, and that the pitch order stays ascending.